The workspace that holds a document's charts sits inside the chart layer and speaks German names. That mixes document handling (which charts are open, input pages, stores, clocks, settings) with chart calculation, and it is hard for anyone outside the shell to read or reuse. The workspace should become its own document layer with an English interface, and the shell's application header should work against it. Behaviour must not change: new-document choices, saving to the database, the input dialogs and the test clock should all keep doing what they do now.

Right now the shell's application header includes chart/workspace.h and builds on the chart namespace for everything document-related. Meldungen::neues_dokument returns chart::NeuesDokument. DatenbankSpeicher derives from chart::ChartStore, and QtDialoge derives from chart::Dialoge with eingabe, horoskop_aus_datenbank and ereignis_aus_datenbank. Dokument holds a std::unique_ptr<chart::Workspace>, and Anwendung hands out chart::Einstellungen, chart::Ortszeit and a chart::Uhr defaulting to chart::systemuhr. The real domain types, chart::horoskop and chart::ereignis, live in the same namespace as these workspace plumbing types, so nothing marks where calculation ends and document management begins.

The workspace is moving to document/workspace.h under the document namespace with English names, so this header has to follow. The include changes. Meldungen::neues_dokument now returns document::NewDocumentChoice, whose values are Input, Database and Cancel. DatenbankSpeicher derives from document::ChartStore, and store_chart keeps its signature. QtDialoge derives from document::Dialogs. Its overrides become input_sheet, taking a document::InputRequest, plus chart_from_database and event_from_database. neuer_arbeitsbereich still carries its German name but returns document::NewDocumentChoice. Anwendung's settings, time and clock use document::WorkspaceSettings, document::LocalTime and document::Clock, defaulting to document::system_clock_now. chart::horoskop and chart::ereignis stay where they are, because they are chart data and not document machinery.

I could keep the old names alive with aliases in the chart namespace, which would have let this header stay untouched. I am not doing that. Two names for every workspace type would keep the blurred boundary that this work is meant to remove, and the aliases would probably never get cleaned up. A straight rename is mechanical and the compiler checks it. The renamed QtDialoge methods and DatenbankSpeicher's store_chart are marked override, so a missed or misspelled renamed method fails to build instead of silently adding a new virtual.

The local parameter is still called anfrage, and German shell names such as arbeitsbereich(), einstellungen() and jetzt() stay. Only the types change, so callers inside the shell are unaffected apart from the changed types. In the implementation file the field accesses move too: anfrage.seite becomes page, quelle becomes source, aendern becomes edit. The Seite cases become document::InputPage::BaseData and Personar. The same-name prompt returns document::SameName with Replace, AddNew and Cancel. The mapping to storage::namensgleich has to stay one to one, with Cancel still falling through to abbrechen.

Other places need to follow as well. The message box in Meldungen::standard maps its buttons onto the new enum. The tests use document::Workspace, the English accessors such as chart_count, and LocalTime fields named year, month, day, hour and minute. The store and dialog test doubles that each test defined locally can probably move into a shared fixtures header, so they are not duplicated against the renamed interfaces. Anything else that includes chart/workspace.h still needs a look across the project.

Tests should pin down that behaviour is unchanged. The fixed test clock still drives jetzt() through uhr_. A new-document choice of Input still opens the input sheet. The workspace still reports three charts after three inputs, and the second selector still points at the chosen chart. Cancelling the input sheet still yields no chart. The database store still assigns IDs and records events exactly as before.